The animation fixer and the animation watcher share one main wad. If one window lists a wad such as tut1.wad and the other window then reads a different wad, the first window still acts on its old list. A click can show the wrong animation. A store, a mesh reassignment or an F9 mesh-tree edit can change or save the other wad. The watcher's comparison view has the same fault when another second wad is chosen. Neither window should ever show or write a wad through a list made from another one. When its list is out of date, the window should refuse the action, give an error for anything that would write, and redisplay the wad as it now is.

Today both dialogs read `State().MainWad` when they act. The fixer's `List_Anim_Click` checks only that the selected animation index is in range for the current record. `Pul_UpdateChangesAnim_Click` and `Pul_ReassignMesh_Click` go straight to the edit. In the watcher, `List_Animazioni_Click` returns early only when the window is busy or no item is selected. `MeshTreeEditor` checks busy, an empty path and an animation count below 1. None of them asks whether the record is still the one the list was built from. Row data holds animation indexes, so after the other window reloads, those indexes point into a different wad. A smaller wad with three animations can still pass the fixer's range check for a low row.

The record already keeps a load number. The SwdRecord comment describes its `ReadCount` as the number of the load that filled it, and the wad record probably has the same field. So I plan to have each dialog note that number whenever it fills its list. That happens in the fixer's `ShowList` and in the watcher's `ImpostaValori`, `ReadMainWad` and `Show`. Before acting, each dialog checks that the record still holds that load. Comparing paths would miss a second read of the same file. Having each window notify the other would tie the two dialogs together for something the load number already tells. The check also covers any other code that replaces the record.

When the check fails, the window forgets what it noted, clears its list, sets its wad label to the current path and lists again when anything is loaded. The fixer also hides its animation frame and the watcher clears its info text. A plain click then does nothing else. Store, reassign and F9 also show an error naming the other window, for example "was read again by the animation watcher", so the user knows nothing was written. In `MeshTreeEditor` the check has to come before the first input box, or the user would type into an edit that is about to be refused.

The second wad needs the same care, but only in the comparison view (view 8), whose lines describe the second wad. The walks' lines are plain text, so outside view 8 the watcher should not track the second wad at all. Choosing another second wad through `Pul_ScegliWad2_Click` must leave the old comparison lines unusable. The next click should rebuild them, and the click after that should show info naming the new second wad.

For tests, I want one for the comparison case: compare with coastal.wad, switch to a copy of tut1.wad, and click a row. The line becomes "PERFECT MATCHING", the info stays empty, and a second click names same.wad. A second, table-driven test should cover both windows. It builds a smaller wad whose PISTOLS_ANIM holds tut1.wad's animations 3 and 4 as its 1 and 2. Each case lets one window list tut1.wad and the other read the smaller wad, then has the first window store and save, reassign meshes, show an animation, or run F9.

After every case the shared record must hold the smaller wad with three animations and no unsaved changes, and both files' bytes must be unchanged. Each case also checks its own outcome: the error message where something would write, and the label, list count or hidden frame showing the current wad.